Several classes each decide for themselves whether to show a skinned message box or the plain one. Each does it a little differently: some check both skin objects, some have their own caption constants, and delete confirmation falls back to a separately written question. Error and confirmation boxes should behave the same everywhere. The skinned box should appear only when both the skin message and the skin data are set, and the plain box otherwise, with the same buttons. Also, an exception thrown from a handler run by a Qt signal should be shown to the user, not escape the event loop.

Today every class that talks to the user holds its own raw SkinMessage and SkinData pointers and repeats the same branch. TShassi::showError calls messageDlg when both are set and platform::showMessage otherwise. TCDS_inc::DeleteRecord runs data::skinMessage with "Внимание!" or falls back to plainConfirm with "Удалить путевой лист?". The data module's setup errors go through a data::showSetupError helper with a local kCaptionError and its own BoxKind and BoxAnswer enums. TProverka_Gaz checks m_application and both pointers before using the skinned box with its checkbox. The rule is the same each time, but it is copied by hand, so a caption or a fallback question can drift in one place and not the others.

I want that rule in one small platform-level object that each class holds by value. It takes the two pointers through the existing setSkinMessage and setSkinData setters and offers "show a message" and "ask with these buttons". The ask call takes an optional text for the plain box, because the delete confirmation asks a different, more specific question when no skin is present. I considered moving the data module's free helper up a level instead. But it takes its own enums and both pointers on every call, and the fuel classes would have to learn those enums. A member object also keeps the setters' signatures, so callers that wire up the skin do not change. TProverka_Gaz still needs the raw SkinMessage for its checkbox, so the object must also answer whether it is skinned and hand back the box.

The edge cases are the half-configured states. A box without skin data, or skin data without a box, must give the plain path and not crash or half-skin. On the plain path the caption is the application title, not the passed caption. A confirmation goes to the plain-confirm source and uses the plain question. OkCancel must offer Ok and Cancel either way, and the answer must come back as the same MessageButton.

Signal handlers are the second point. A handler slotted onto a signal that carries an argument it ignores, such as objectNameChanged, should still connect. If it throws an AppError, its text should show up as an AppError box. If it throws a plain std::exception, its what() text should be shown. One handler throwing must not stop the next connected handler from running.

The tests should pin all of this down through ScriptedUi. For each of the three pointer combinations, they check the request source, the caption ("ОШИБКА!" when skinned, kTitle otherwise), the question text and the button list, and that the scripted Cancel is returned. For signals, they check that the member handler ran once and that two boxes appear in order with the right texts, the first from the AppError source. Then I update TShassi, TProverka_Gaz and TCDS_inc and its descendants to use the shared member, and drop the duplicated caption and setting constants.